Message boxes always attach to the main window, even when they are raised from inside an open dialog. There they can sit behind the dialog or open away from it, and the user cannot tell what is asking. A box with any caption other than "Velnor" gets no owner at all. A box should belong to the dialog that is open when it is asked for, or otherwise to the main window. Only the road-conditions debugging message should stay ownerless.

Right now QtMessageBoxes passes parent_ to every box in question, warningQuestion and information. message picks its parent by caption: "Velnor" gets parent_ and every other caption gets nullptr. The comment there says the road-conditions debugging message has no owner window. So the condition is the wrong way round: any other caption also loses its owner. On top of that, parent_ is the wrong parent whenever a modal dialog is up. A box owned by the main window while a dialog is modal can end up behind that dialog or centred somewhere else.

I'll add a private const owner() and declare it in the header. It returns QApplication::activeModalWidget() when there is one, and parent_ otherwise, so I need to include QApplication. All four entry points go through owner(). In message I flip the test so that only the debug caption "デバッグ" gets nullptr, and every other caption gets owner(). I choose the owner when each box is shown, not once at construction, because dialogs come and go. If the active modal widget is itself a message box, the new box simply nests under it, which is fine. parent_ can still be null, and Qt handles that. A test should raise a box while a modal dialog is open and check that its parent is that dialog. It should also check that a box with no dialog open belongs to the main window, and that the debug caption stays without an owner.